The OwnedStringList fault-injection test assumes that `toOwnedSlice()` never fails once every append has succeeded. Shrinks now count as allocation attempts that can be made to fail, so the hand-over can fail too. The test should accept that failure and check that the list keeps its strings, rather than abort.

The test walks through failure indices. When no append has failed, it calls `list.toOwnedSlice()` and asserts with ASSERT_TRUE that the result is present. The failing allocator now counts a shrink as an attempt of its own and can fail it at its index, and a failed `reallocate` leaves the block as it was. The hand-over probably shrinks the buffer to the exact count, so at one index it returns nothing and the ASSERT aborts the test.

I keep the successful path as it is: the list is empty, there are 4 strings, the last is "\0x", and the strings are freed. On failure I check that the list still holds its 4 strings and set `failed`, so that the list's scope end releases them. The existing `checked.clean()` check after the scope then pins down that nothing leaks on either path. I do not drop the shrink in the list, because a failed hand-over that keeps ownership is the behaviour the test should pin down.